The two live-state station tests for the CLI are slow and timing-sensitive. Boards with plug gaps and long data delays make them run several units, and their expectations assume how units land on slots and when the frozen database catches the forwarder. The station row's failed count and failures list are fixed rather than taken from what the station reported, and the frozen-database test insists on exit status 14. I want both tests shorter and deterministic. They should keep checking rows while running, the final totals, and that a frozen database delays neither the upgrade nor the end.

Today the two-slot test starts port 1's boards with two units, a 300 ms plug gap and a 40 ms data delay. Port 2's board refuses data frame 5, and the loader is asked for three units. It then expects exactly three journal records and builds the expected `line_stations` row with a literal failed count of 1 and a failures list of one pair, the recorded failure text with count 1. The frozen-database test runs two units on one slot. It waits for unit 1 to show `ok` in `station_slots`, then freezes the server, waits for the second `result` event, and requires exit status 14 and two records.

Both tests depend on timing they do not control. With three units across two slots, the split between ports follows plug and upgrade timing, so the fixed failed count and failures list only hold on one schedule. Worse, the row's failures come from the station's own totals, so writing them out by hand duplicates logic the test has no need to own. In the frozen test, exit status 14 means records are still waiting for the database. Whether unit 2's record is waiting depends on whether the freeze reaches the forwarder's connection before that record is sent. That is a race, not a property of the code.

For the first test I drop to one unit per board and two units for the station, and I replace the long delay with a 15 ms data delay. That is enough for the running query to catch slot 1 upgrading with a percent. The expected station row then takes units, ok, failed and failures from the `summary` event's `totals`. The failures object becomes the row's shape, an array of [text, count] pairs, built by iterating `totals.failures.items()`. Iteration order matches whatever the row stores only if both come out sorted by text. nlohmann's default object is sorted, and the row probably is too, but I need to check how it is written. The test still pins `totals.units` to 2 and the record count to 2. On mismatch I print the journal through `testing::ReadFile(journal_)`, which probably comes in with the fake station support header, so I include it.

For the frozen test, one unit is enough. Instead of waiting for a finished unit, I freeze once `station_slots` shows the slot in phase `upgrading` with a non-null percent. The freeze then lands mid-upgrade, which is the claim in the comment. The loop ends at the first `result` event. The timing bound of under 2 s from that result to the end stays the same.

The edge case is the record's fate. If the forwarder sent it before the freeze took hold, the station exits 0; otherwise it exits 14. I accept both and print the status and stderr when neither holds. The journal must hold exactly one record, and its result must be "Upgrade OK", so the upgrade itself was not disturbed. I make the count an ASSERT before indexing into it.

The slot-row expectations in the first test keep using each port's last unit from the journal, so they need no change. What the tests should keep pinning is this: rows appear while running, the stale row on port 9 is removed, the station row's fields match the printed totals, and the frozen database costs neither the upgrade nor a prompt end.